The hub only honours temporary bans. There is no lasting ban list that is loaded with the other settings files and saved back. Without it, a user banned by nick or IP, a banned DNS name, or a banned client gets through on the next login or after a restart. The login path also has no way to place an automatic IP ban. I want permanent bans to live alongside profiles and accounts. They should be checked at login for nick or IP and for DNS, checked against the client when "$MyINFO" arrives, and written out with the rest of the settings.

Today the composition root builds profiles, accounts, the user defaults and the nick list in BuildLists. It registers Load/Save pairs for profiles and accounts with the settings file set. In BuildHub it creates a TTmpBanList and hands it to TRootCoreSides through TParts, together with settings, feed, stats and the greeting gate. TRootUserHooks gets only the hub core and stats. So of the ban checks, the login side can answer only TempBanned. The "$MyINFO" hooks have only a flood gate and the share total, and nothing that knows about lasting bans.

I'll own a TBanList in the root, created in BuildLists right after accounts. It takes the language and the same error reporter, and it is registered under TSettingsList::Bans so it loads and saves with the other lists. Putting it in BuildLists rather than in BuildHub follows how accounts and profiles are handled: it is persistent data, not hub machinery. It also has to exist before BuildHub dereferences bans_. The order needs a look: BuildLists must run before BuildHub in Build, or the dereference crashes. The list then goes into TParts next to TmpBans, so TLoginSide can implement NickOrIPBanned, DNSBanned and BanIP. It also goes to TRootUserHooks, along with the settings, for CheckClientBan. The refusal logic itself sits in the ban gate helpers, which keeps the root as plain wiring.

For teardown, the destructor resets the user defaults and the nick list before accounts and profiles. I'll reset bans_ among those, after the hub pieces that hold references to it are gone. I still need to check that coreSides_, userHooks_ and the hub are destroyed earlier in the destructor, because both keep a TBanList reference. I'll also add a Bans() accessor in the header so commands can reach the list, and the comment on BuildLists gets updated to mention bans.

Tests should pin down these cases. A banned nick or IP, or a banned DNS name, is refused at login. A banned client is refused on "$MyINFO". An automatic IP ban placed through BanIP takes effect. The ban list survives a save and reload through the settings file set. And shutting down with bans loaded does not touch a freed list.